When a second-line unit from edition 4 is run to a round variant, the settings window lets the user switch to an office of the default edition, which lacks the second line. The next run then lists the second rectangular line's variants again and produces that line under an edition that does not offer it. The office should be refused exactly as it is for the second line itself. Answering "Нет" should bring the office back, leave the run intact, and tell the user the office did not change. What is then run and saved should open again.

In `NastrCommand1Click`, the settings OK handler asks `OffersFamily(CurrentEdition(m), m.unit.UnitType)` whether the chosen edition still carries the unit. That question looks only at the unit's present family. A second-line unit run to a round variant is, in family terms, a round line, and the default edition presumably offers round lines. So office 1 passes without a prompt. Yet the unit stays the second rectangular line's unit: its next run lists that line's variants. Today's test records this. It treats the office switch as accepted and goes on to check a language change on a unit that has drifted into an edition lacking it.

The check has to ask whether the edition offers this unit, not just this family. I mean to pass the whole model to an `OffersUnit(edition, m)` check, so it can see that the unit still belongs to the second line after running round. I prefer that to special-casing round variants at the call site. The same question probably gets asked elsewhere, and it should have one answer. The rest of the path stays as it is. When the edition does not offer the unit and the duct shape is not `None`, `MayReplaceUnit` asks with `UnitReplacement::DuctLineSettings`. On "Нет", `KeepTheOfficeOfTheUnit` puts the office back. When the shape is `None`, no question is asked and the office is kept anyway. I still need to check which other callers of `OffersFamily` have the same blind spot.

The test gets rewritten around the refusal, and it needs a new name. After the round run, choosing office 1 with `PromptAnswer::No` should produce exactly two prompt texts. The last one should contain "офис не изменён". `Combo2` and `Image1Logo` should both stay at `kEditionOfTheSecondLine`, and `CalcOk()` should still be 1, so the earlier run is not thrown away.

Then the airflow goes to 3000 and the unit runs again, and it should come out as `SecondRectangularLine`, now under its own edition. Finally, a save and reopen should give back `UnitType` 6. That is the real stake: work saved after this sequence has to open again. The old language-switch assertions no longer belong here, because they depended on the office change having gone through.